The interpreter's main loop repeats the same small pieces of logic in several fast paths. These include the check that an operand names a host object, finding a bound group or loop, gathering the frame's cells for binding, and stepping past a group once it has run. Each copy has to be kept in step by hand, and one site already reads its bound rounds differently from the rest. I want each of these pieces written once and shared, with the loop's behaviour and error reporting unchanged, so future fixes land everywhere at once.

In RunLoop, both property-read fast paths (the one popping two cells through ReadProperty and the one reading into a local result) do the same thing. Each resolves assign->b with ResolveFollowed and then refuses anything that is not a ResourcePointer whose handler is absent or DummyResourceFree. That test is what ObjectCall and ReadCalc consider a host object or none. I will make it a TExecCore member, HostObjectSource, declared beside ReadProperty in the class header and inlined like ResolveFollowed. It returns the source cell or null, so each site shrinks to one call and one goto OpPushType.

The bound-rounds lookup has a similar split. BoundRoundsOf reads code.records[ip].rounds, but the group-head path open-codes its own check of r->rounds against NoIndex before calling MakeBoundRounds, because it already holds the record. I will give BoundRoundsOf the record as an argument and keep ip for MakeBoundRounds, so all three callers go through it. The group head passes *r, and the while loop also passes *r with ip. The for loop passes *forStep with r->targetIndex. This is correct only if forStep really is the record at r->targetIndex, and I need to confirm that where forStep is set. Every BindRounds call also builds the same TFrameCells brace list. A local lambda, frameCells(height), will build it. It takes the height because the while loop binds with its own height and the others with m_stack.size().

The Integer/Cardinal argument path now calls NewStackCell, reports erOutOfMemory through CMD_Err on failure, and calls m_stack.PushKept after writing the value. I want to use PushNewCell, which I take to create and push the cell in one step. PushKept is then dropped, and the explicit CMD_Err goes with it. That is only right if PushNewCell reports the out-of-memory error itself on failure, and that still needs a look. If it does not, the error call has to stay. The value is still written after the push, which is fine as long as the kept cell is the one returned.

GroupRan advances r and ip to r->targetIndex and, if r->due intersects m_attention, calls TakePlace(r - 1) before going to the epilogue. Otherwise it dispatches. That is the pattern CONTINUE_TO exists for, with TakePlace(r - 1) as its side action. I need to check that the macro evaluates that argument after moving r, so that r - 1 still means the group's last member. The ReadProperty Done case does ip += 4, r += 4, then CONTINUE_BEHIND(ip + 2). Collapsing that to CONTINUE_BEHIND(ip + 6) is equivalent only if CONTINUE_BEHIND moves r with ip rather than relying on r having been pre-advanced. I will confirm that before relying on it.

I am choosing helpers and a lambda over a broader restructuring because these are hot dispatch paths. Always-inline members and a capturing lambda add no call cost, while a generic "fast path" abstraction would hide the control flow that the gotos make explicit.

Tests should exercise each site with unchanged results:
- property reads through host objects with no handler, with DummyResourceFree, and with another handler, where the last must fall back to the general path;
- a first-run and a repeated group, so bound rounds are made lazily and then reused;
- for loops counting up and down;
- while loops whose test or body group stops;
- a group ending where attention is due;
- Int64 and Cardinal arguments, including the out-of-memory case, to pin down that the error is still reported exactly once.